The server-side file index in the sync engine keys its uuid lookups by plain strings. Every caller has to turn a typed file id into text before checking presence, hash or numeric id. That leaks the string form into the push, vanished-file deletion and in-place rename paths. It also lets any unrelated string be used as a key without complaint. File identity should be typed end to end, so these lookups take the file id directly, and mixing it up with other strings is caught at compile time.

Right now ServerFiles holds its hashes, uuids and ids maps keyed by QString. So _pushFile, _deleteVanished and _renameFileInPlace each call ->text() on the optional uuid before indexing. Keying ServerFiles by sync::FileId lets me drop those conversions. Each lookup then dereferences the optional, as in *e->uuid or *recorded.uuid. The guards stay as they are. _pushFile and _deleteVanished already check that the uuid is set before the lookup. _renameFileInPlace dereferences recorded.uuid without a check, as it already did through ->text(), so the change doesn't alter that. I could have kept string keys and added a helper that converts for callers, but that only hides the conversion and still lets stray strings in as keys.

For this to compile, sync::FileId needs operator== and a qHash overload usable by QHash and QSet. That probably exists or needs adding, and I still need to check. The code that fills ServerFiles, probably _fetchServerHashes, must also insert FileId values built from the server listing instead of raw strings. If that listing parses into FileId with any normalisation, lookups from manifest uuids have to normalise the same way, or entries will silently stop matching. A test should fetch a server listing and check that a manifest entry's uuid still finds its hash and id. It should also confirm that a hash mismatch still makes the rename path return false.